The copy command has three rough edges. First, `--playlist FILE` writes over whatever FILE already is, so a mistyped path can destroy a song or a document. It should replace an existing file only when that file is already a playlist, meaning it begins with #EXTM3U. Second, song titles are printed as they are, so control characters in a title reach the terminal and can drive it; they should be shown as \xHH. Third, temporary files left by earlier copies that were killed or had their cable pulled pile up unnoticed. They should be cleaned up, and the run should say how many were removed.

Right now `CopySongs` returns nothing. It sets up `StopOnSignal`, builds a `TCopyThread` over the job lists, and runs it until the job ends or a signal sets `StopRequested`. `RunCopy` then writes the outcome lines, any playlists or library files, and the summary line from `JobSummaryText` on standard error. `WriteJobPlaylist` turns the playlist path into a program path and calls `WritePlaylistFile` with the text and an error string. Nothing there looks at what the target file was before, so an existing non-playlist file at that path is simply replaced.

For the playlist, the check belongs inside `WritePlaylistFile` and not in the CLI. That function already does the careful temporary-file-and-rename write, and the GUI and any other caller should get the same protection. It also needs to know which files this job produced, so I pass `job.targets` along. Probably that is what lets it tell a playlist the user is rewriting apart from a song that was just copied to the same name. The existing playlist-file tests only need an empty list passed in that slot, and they should keep passing as before. The help text must state the new rule, because a user hitting the refusal needs to know why. The failure still comes out through the existing "cannot write the playlist" message with the reason from `why`, and it still counts toward exit status 1.

Escaping is done where fields are formatted, in `EscapeField`. It already turns CR and similar characters into escapes; every other byte below 0x20, and 0x7F, now becomes \xHH in lower-case hex. That keeps the CLI here unchanged apart from the help text. I update that text to say control characters in titles are shown as \xHH, so nobody mistakes the escape for the real title.

Leftover cleanup is the worker's job, because it owns the destination folder and the platform calls that claim and place files. On POSIX, `DeleteLeftover` removes a file only when its flock is free and it is older than a minimum age. That should keep a second copy job running at the same moment from losing its in-progress file. I let the worker keep the count and have `CopySongs` return `worker.LeftoversRemoved()`. Returning the count is simpler than threading an out-parameter through, and the only caller wants just this number. The GUI's report form reads the same accessor, so both front ends tell the same story.

In `RunCopy` I keep the result as `leftovers` and print a line from `LeftoversText` right after the job summary, but only when the count is above zero. An ordinary run should not gain a noisy "0 removed". The line goes before the "stopped" notice, so a run interrupted by Ctrl+C still reports what it cleaned. Leftovers never affect the exit status, since removing them is housekeeping and not a failure of the job.

Tests should pin down several things. An existing file that does not begin with #EXTM3U is left byte-for-byte untouched, and the run exits 1 with the reason shown. An existing playlist is replaced. A missing file is created. A title holding ESC or 0x7F prints as \x1b or \x7f. The leftovers line appears only when a stale temporary file was actually removed, and a file still locked by a live writer is not removed.